The multi display window, which shows a station's current values together, cannot be reached. The View menu has no entry to open or close it. Its open state is not remembered in the station file, so it does not reopen with the station. When it is open, it does not refresh when new values arrive.

Today CWetterDoc only knows its attached views. UpdateAllViews walks m_views and nothing else, so a multi display window would never hear about new values. It is not really a view of the document: it should not count in CountViews or appear in the diagrams' lists. For that reason I keep it out of AttachView. The document owns it separately as a unique_ptr<DocumentView>, and UpdateAllViews also calls its UpdateView. I offer ReleaseMultiDisplay for a window that closes itself and must not be destroyed from under its own handler. The destructor resets the window before StopAcquisition, because the window reads the document while it goes. SetMultiDisplayFlag stores "Multi"/"Aktiv" in the settings and writes it to the station file. It returns false when the write fails.

Other code changes too. CWetterView::FinishReading refreshes the multi display, since it may show that diagram's last values. CMainFrame gains a checkable "Show multiple display" action and reopens the window in AddDocument. A test should check that UpdateAllViews reaches the display and that CountViews ignores it. It should also check that the flag round-trips through the station file and that destroying the document with the window open works cleanly.